The paragraph layout code in the message text class is hard to follow. One long loop mixes the break-at-a-blank search and the split-inside-a-long-word fallback, with several loose variables. Please restructure it so each way of ending a line reads on its own, without changing where lines break.

Today `LayOutParagraph` handles a line that does not hold the rest of its paragraph with three loose locals: `length`, `shown`, and `width`, where -1 means not measured. The blank search runs until `length` is no longer 0, so 0 doubles as its "no blank" signal. The in-word fallback then steps through characters with `CharacterSize` to find the last start at or before `fit`. I want both searches as const member functions that take `dc`, `start`, `fit` and `end`. Each returns one small value holding those three fields, and a zero length means "no blank fits". The caller tries the blank search first and falls back to the in-word split.

The step-through loop can probably become `LastCharacterStart(start, fit + 1, end)`, but I need to confirm that it returns the same last character start at or before `fit`. The edge cases must behave as before. An "&" that ends a line is drawn and can widen it. A marker stays with its character. A single character is shown even when none fits. The loop that gives back characters until the line fits must stop at the first character. Tests should pin down the exact breaks in all of these cases, and in plain blank-separated text.